In colour mode, the different networks are told apart only by colour, and colour-blind players often cannot distinguish them. Players want an optional palette, chosen in their saved settings, whose network colours stay distinguishable when any one kind of cone is missing. The default look should stay as it is.

Right now DrawBlock picks the image row from the block sheet by multiplying SheetCell by the block's colour when ColourMode is 1, and uses row 0 otherwise. So each colour index maps straight onto one row of pictures, and there is no second set of colours to choose from. The block sheet builder can draw extra rows of pictures starting at SafeVariantFirst, placed SafePaletteRowShift rows below the normal ones. A saved "palette=safe" setting, read in main, can set a global flag PaletteSafe. This is a player setting, not part of the game state, so it belongs next to ColourMode in the drawing module rather than in the rules.

In DrawBlock I shift the row by SafePaletteRowShift only when PaletteSafe is set and the colour is nonzero. Colour 0 is the plain, uncoloured picture, and it must still use the first image row. I don't add a second sheet or a lookup table, because a constant offset matches how the sheet is laid out. Outside colour mode v stays 0, and the mask row and frame drawing are unchanged. A test should check three things. With the flag off, the rows are the same as before. With it on, colours 1 through VariantCount land on the shifted rows. Colour 0 never moves.